The CLI test support header still carries pieces that few or no tests need: a shared list of graph families that only one test sweeps over, and per-text boxes on parsed SVG items built from a guessed font width. I want the helpers trimmed to what the CLI tests actually use.

Today the header declares `families()`, which returns grid(3, 4), cycle(7), tree(2, 3) and randomGraph(12, 6, 5). Its only caller is the every-input-to-every-output sweep, which can name those four graphs inline, so the shared helper adds indirection for one test. `SvgItem` also carries `textBoxes`: for each text, a box whose height is the font size and whose width is guessed at 0.6 em per character. That is a rough estimate of Graphviz rendering, and any check built on it would judge layout quality, which is not a CLI concern. I keep `texts`, the outline box, the first path and the arrow-head boxes, and rewrite the `SvgItem` comment so it no longer promises text boxes.

Removing the declarations is not enough on its own. The definition of `families()` goes too, and the code in `svgItems` that fills `textBoxes` probably has to go with it. I still need to grep for any remaining use of either name so the build stays clean. The format sweep should still run over the same four graphs, and the SVG edge-path checks, such as seven distinct paths for the multi-edge graph, should keep passing unchanged.